A warning that a program can carry on from ends the whole run in the editor, while a built game just writes it to standard error and keeps going. Such warnings should behave the same in a run: written with line and command, run and exit status unaffected.

Right now `Vm::Warn` has two paths. In a built game (`standalone`), it builds an `ErrorState` from `CommandPlace(*this, command_pc_)`, formats the text, trims trailing spaces and appends the place. It then hands the result to `standalone_warning_out`, or writes and flushes it to stderr. In a run, it notes the error place, fills `errors` and calls `host_.PostQuit()`, so the run stops. Only one of these paths can go on. I will lift the format-and-write part into its own `Vm` member and have `Warn`'s standalone branch call it. Code that should not stop a run can then call that member directly. I prefer this to adding a "go on" flag to `Warn`, because `Warn`'s meaning stays intact for every existing caller.

The new member must never touch `errors` or post a quit, so the exit status stays as it was. The comment on `standalone_warning_out` also needs rewording, because that sink now receives run warnings too, not just a built game's. Which callers should switch to the new member still needs a look. A test should capture `standalone_warning_out` in a non-standalone run and check three things: the text carries line and command, `errors` stays clear, and the run continues. A second test should confirm a built game's warning output is byte-for-byte unchanged.